When the app first loads a server's torrent list, or loads it again after a full resync, the user sees only a loading state. On a big server the answer can be huge and take a long time, with no sign of how far it has got. The loading view should show the bytes received so far out of the total, then a processing stage, so that the user can tell that the load is moving.

Today `fetch` forwards to `send`, which builds `HttpLimits` from `limits()`, sets `keepCompressed`, and hands it to `exchange`. Nothing reports download progress upward. The sync call in the other file needs receive progress for the full main-data request, so I'm adding a byte-progress callback parameter to both `fetch` and `send`. It defaults to empty in the header so that existing callers don't change. Inside `send` I copy the callback into the `HttpLimits` passed to `exchange`. I'm routing it through the limits rather than a member on the client because concurrent requests would overwrite a member, while the limits are per call. Whether `exchange` actually calls a progress field on `HttpLimits` still needs a check on that side.

The 401/403 path that re-logs in and calls `send` again recursively must pass the same callback. Otherwise the retried request, which carries the real body, would go silent after the first attempt. That means I copy it into `bounds` instead of moving it there, because it's still needed for the retry. A test should confirm that a fetch with a callback sees it called with growing received counts. It should also check that after a forced reauth the callback still fires for the repeated request, and that omitting it changes nothing.